When a model load fails, whether the file is missing, refused, or not a mesh, its table slot stays taken until the next frame release. Worse, some refused files come back as an empty "loaded" model. A failed load should just return -1 and give its slot back right away. An empty file name should never take a slot.

Right now the test for a failed load has to call LibDataLoader_WaitIdle and then Model3_FrameRelease before Model3_Get(h) comes back null. A refused Model3_Load also needs a FrameRelease before Model3_CountInUse returns to where it started. So a caller that retries a failing name, or a map that names one missing file many times, keeps eating slots until the frame ends. I want Model3_LoadWait to free the slot as soon as it learns the load failed. Then the handle it gave out is already null by the time it returns -1, and the refused request's slot is back with no frame in between. Routing this through the frame release keeps the bookkeeping simple, but callers see the cost, so I'm dropping it. The importer and .x tests change the same way: junk input is now -1, not an empty model.

An empty name should be turned away before it touches the table. The test should call LoadWait with "" a hundred times and check that Model3_Count does not move, so the table is never grown, not just the in-use count. Map3_Load will also skip empty names and load each repeated file only once.